When a field-map edit writes the same values a field already holds (repainting the same ground, clearing an already-clear solid flag, setting the object it already has), the map should not count it as a change. The revision should stay put so observers don't react to edits that did nothing.

Today the map already turns down unknown texture and object types. Both `paintGround` calls, `setObject` and `setValues` return false for types 8, -1 and `ContentSetCapacity`, and the test checks that. An edit with valid but identical values is a different case, and I still need to check whether it bumps `revision()`. If it does, observers hear of changes that never happened. The fix probably belongs in each mutator. Each one should compare the new values with what the field holds and return early, neither storing nor bumping the revision, when they match. A single check in the notifier would not do, because the revision is what observers read.

The test should record `revision()` after the first paint. It then runs the rejected unknown-type edits. After that it repaints 7,7 with 3, calls `setSolid(7, 7, false)` and `setObject(7, 7, 0)`, all matching what is already stored. It should assert that the values are still {3, 3, 0, false} and that the revision has not moved.